The viewer accepts a report from a different mesh, or one cut short, and colours the faces with values that do not belong to them. It should refuse such a report with an error naming the file, and the tests' shared report must still load.

Reading the results today only counts the rows up to NPMAX into nfa2. Nothing checks that there is one row per face of the loaded mesh, or that each row's node lies on its face. I am making RDRES refuse a row count that differs from nfa, and a node outside the widened box of its face's vertices. The shared REPORT fixture in this test file breaks under that rule. reportFile puts every node at (0.5, 0.25, 0). That point lies on the first face of TWO_FACES, the unit square in z = 0. It cannot lie on the second face, the triangle (0,0,0) (0,0,1) (0,1,1), whose x is always 0.

So REPORT should give each row its face's centroid: (0.5, 0.5, 0) for the square and (0, 1/3, 2/3) for the triangle. That matches what the solver reports. It also leaves room to spare, since the slack is small beyond the five printed decimals. Loosening the check so the fixture passes would defeat its purpose. Tests that pair this two-row REPORT with a mesh that does not have two faces, such as the one-face TRIANGLE, would now be refused and still need a look. The new loading cases should pin down the row-count message and the outside-node message.